Simulated disks in the volume table can be told to fail (fail=K), but there is no way to make one report itself busy from time to time. Tests of retry and wait paths need a disk that goes busy every K operations, so the sim: syntax should accept busy=K. A zero or negative K should be refused like any other bad entry.

Today parse_simulated splits the options after "sim:" on commas and handles rpm, subtype, fail, ldev and clock. Any other key makes it return false, and parse_table then warns, counts the entry as refused and drops it. So busy=10 is rejected outright, the same way color=red is. I need a busy branch that stores the value in a new Volume field, busy_every. It should follow the ldev pattern and reject a value below 1: zero would mean "busy every 0 operations", which makes no sense. fail has no such guard, but it names a single operation number, not a period. The warning in parse_table and the comment above parse_simulated both list the accepted syntax, so both need busy=K added in the same spot.

Volume also needs busy_every, probably defaulting to zero for "never busy". The simulated disk code that consumes it still needs a look. For tests, the parse test should check that $BUSY=sim:rpm=7200,busy=10 gives busy_every 10 and that the volume count grows to 5. The refusal test should add $IDLE with busy=0 and confirm it is left out while the rest still load.